When the multi-mode controller or the conference service hands a feature restart to the main thread without waiting, that restart can still be queued after its target has been destroyed, and it then calls into a deleted object. A restart that is still queued when its target goes should simply not reach the target.

Today a fire-and-forget call goes through ExecOperation with synchronous false. It builds a PMOperation that holds only a raw PMOperationDefs pointer and queues it on the one executor. PBCMultiMode::CMD_SetStreamModeDone and PBCConferenceService::execRxSetStreamConfigDone both post a restart this way. The service already names the feature so the feature can be looked up when the operation runs. Neither caller protects the controller or the service itself, and the player may delete either one before the main thread drains the queue.

I am adding a PostOperation beside ExecOperation rather than overloading it. It takes a shared PMOperationLife, attaches it with SetLife, and queues without an observer. Like ExecOperation, it returns false unless exactly one executor is registered. PMOperation then enters the life around each target call separately, because OnExecute may end the life itself. Each owner keeps an m_pOperationLife and ends it first in its destructor; I still need to confirm those destructors do that. Tests should cover three cases: a destroyed target is never called, a live target runs, and a missing or duplicate executor gives false.